When a segmented archive has to move to a new segment, an entry whose whole coded stream is short can end up split, with its first piece in the current segment holding nothing. An empty file is the example: its reader has produced all of the entry's output at the first piece and never looks for the next, so the stream's bytes are lost. A stream no longer than the held-back tail should never be split. The entry should start the next segment instead.

Today beginEntry decides placement as soon as the header arrives. It only checks that the record start plus two bytes of data fit in the room left. Then it opens the record in the current segment, or writes a long continuation and moves on. At that point it cannot know how much data follows. A stream shorter than kTailHold can get its record started near the end of a segment. The split rule then keeps the whole stream as the tail, so the first piece is empty. I want to defer opening the record until data actually has to be written. beginEntry only records the header and marks the record as not yet open. emitData places the entry the first time it has to write. If the call is not final and pending data is still within kTailHold, it writes nothing yet. At the final call with a short stream, placement requires the full blockCost of that stream to fit, not just two bytes.

breakSegment must treat an entry whose record is not yet open like no entry at all, so that it starts the next segment. The test should write fills of various lengths before a small final stream. It should check that the small stream appears as exactly one piece with intact data, and that at least one fill pushes it to the start of the next segment.